The fuzzing pipeline checks shells after the profile is read, but nothing checks the ionisation balance that follows. A data or composition file that the readers accept can still produce electron densities or ionisation fractions that are NaN, infinite or negative, and the harness quietly accepts them. Such files should be reported as findings in every shell. The pipeline should also run with the same floating-point handling as the real program, so that underflow behaviour matches production. New corpus cases should cover composition overflow, negative or oversized ionisation data, and zero statistical weights.

Today, after the profile is read, check_shells reports non-finite log densities. Then run_from calls partf and ioneq and moves on to varn2 with no look at what ioneq wrote into st.pl. That gap is where bad but parseable input does its damage. Huge composition fractions that overflow their sum can yield non-finite values. So can a negative ionisation potential, a zeta above one, or a zero weight in nama.ind, and any of these can end up in the electron density or the fractions. I want a check right after ioneq that walks every shell k from 1 to s.js. For each shell it requires pl.ne(k) to be finite and non-negative, and it does the same for pl.fion(j, z, k) over every stage up to kMaxLevelStages. I write the tests as negations of the good condition so that NaN fails them too. The element loop stops at the smaller of a.nel and kMaxIonisationData, which needs algorithm for std::min, so it never indexes past the data the arrays hold.

The check applies only when the fuzzed slot is not dica. Parameters that make the physics meaningless are params' job to refuse, so dica fuzzing would flood the findings with cases the program never meant to handle. Everything else is fair game. An accepted data file or profile ought to give a sane balance.

The second part is the floating-point environment. The program sets flush-to-zero when it runs, probably through set_flush_to_zero in common/fpenv.hpp. The harness should match it, or denormals could produce findings the real program never sees, or miss some it does see. Calling it once through a function-local static in run_pipeline is enough, and it keeps the setup out of the per-input path. The corpus then needs cases that push ioneq through those paths: comp.ind fractions of 1e308, a negative potential and a zeta of 999.9 in ihea.ind, and a zero weight in nama.ind. Tests should confirm these are either rejected as input errors or reach ioneq without raising a plasma finding.